Tight numeric loops in the interpreter run slower than they should. A loop such as a For over a local counter whose body assigns whole-number arithmetic to a local variable builds and tears down a temporary Variant for every assignment. It also pays a call into the statement-block runner on each iteration, and goes through a large general-purpose expression evaluator even for a literal or a variable read. These Integer/Long hot paths should cost less per iteration. Results, result subtypes (Integer vs Long), and overflow and division-by-zero behaviour must not change.

Today the whole-number fast path works through out-parameters. `Whole`, `WholeLeaf` and every `WholeBinary` instantiation take an `int64_t& v` and a `bool& isLong` and return a bool. So every nested operator writes through pointers, and the caller has to rebuild a Variant from the pair. `ExecAssign` never uses this path directly. It always calls `Eval(s->e1)`, which for a whole tree computes the integer and wraps it in `Variant::Int` or `Variant::Long`, and only then does it `Store` the temporary into the local. The For loop's fast path likewise calls the out-of-line `ExecBlock` for the body. It also writes the counter back by assigning a freshly built Variant, which goes through the general assignment even though the old value is known to be an Integer or Long.

I want whole-number evaluation to return a small value-plus-type pair, `WholeVal`, with `vtEmpty` meaning "not whole, fall back". That keeps the result in registers. Failure (a non-integer operand, a zero divisor for Mod or IntDiv, a result outside 32 bits) becomes one type test. The Integer-vs-Long rule stays the same as before. The result is Integer only if both operands are Integer and the result fits in 16 bits; otherwise it is Long if it fits in 32 bits, and otherwise it fails. I can write the both-Integer test as `(a.vt | b.vt) == vtInteger`, but only if the vtInteger and vtLong codes make that or-test equivalent to "both are Integer". That still needs a look. The old bool/out-parameter `Whole` overload stays as a thin wrapper so that `EvalWhole` and the comparison branch in `Eval` keep working. Comparisons no longer route through `EvalWhole` from `PickWhole`. They just report "not whole", because `Eval` handles them separately before calling `Whole`.

In `ExecAssign`, when the target is a local and the source is a whole tree with an arithmetic operator (`op < BinOp::Eq`, which I take to mean the non-comparison operators), I compute `Whole` directly. If the destination holds no string, array or object, I write it in place with a new `Variant::SetWhole`. If it does hold one, I fall back to `Store` with a constructed Variant so the reference is released. The destination is `locals_[slot].Deref()`, so ByRef parameters write through to the caller's variable. When `Whole` fails, the existing `Eval` path runs unchanged, so overflow promotion to Double and errors behave as before.

For the loop I split `ExecBlock` into an always-inline `ExecBody` that `ExecFor` uses, and keep `ExecBlock` as a one-line out-of-line wrapper for everyone else. Duplicating the body only where it pays keeps code size bounded. In the counter write-back, `after` has just been checked to be Integer or Long, so `SetWhole` is enough; the Double overflow case still assigns normally. `Eval` itself has grown a large frame because of the binary case, which hurts the literal and variable cases that never need it. So I move the Binary, Index and Not cases into noinline `EvalBinary`, `EvalIndex` and `EvalNot` and leave `Eval` as a small dispatcher.

Other places need updating too. The class header needs the new signatures, the `WholeFn` type, and declarations for the helper methods. The Variant class needs `HoldsReference` and `SetWhole`. `SetWhole` writes `raw` as a truncated 16- or 32-bit value, so it must only be used when the old value owns nothing.

Tests should pin down several cases. Integer+Integer results that fit stay Integer, and ones past the 16-bit range become Long. A result past the Long range assigned to a local still becomes Double, or raises whatever error the general path gives. Mod and `\` by zero still raise through the fallback. Assigning arithmetic into a local that currently holds a string or array releases it correctly. A ByRef parameter receives the value. A For loop's counter keeps its subtype across iterations and exits correctly at the bounds.